The prompter interface (Prompt, ask(), the log helpers and the headless and scripted prompters) is written in terms of QMessageBox's enums, so code that never shows a box still depends on Qt Widgets types. The goal is for prompts to use the platform layer's own button and icon vocabulary. The log output and default answers should stay as they are.

Today ButtonName maps all nineteen QMessageBox::StandardButton values, with NoButton as one of the table's entries, to names. DefaultAnswer returns the preselected button when it is among the buttons. Otherwise it walks the bits from QMessageBox::FirstButton to LastButton and falls back to Ok. Callers such as MainWindowLogic build prompts from QMessageBox flags and compare answers against QMessageBox::Yes and Ok. I want the prompt API expressed in the platform's own Button, Buttons and Icon types. The header, the log helpers, both prompters and their callers all have to switch together, because ask() returns Button.

Only Ok, Yes, No, Retry and Cancel are needed. The name table shrinks to those five, in Button's order, and keeps the exact strings the log has always shown. NoButton is handled on its own so it is not picked as a default. For the fallback I iterate the table and use Buttons::testFlag, not bit arithmetic. That way the table's order is the default order, which probably matches what QMessageBox gave for these buttons, but that needs a check. Unknown values still print as Button(0x…). Tests should pin down the names, a preselected button that is absent from the set, an empty set falling back to Ok, and the HeadlessPrompter log line.